Dialog tests that load or save documents need the engine's codecs and the label layers' vector model registered. Today nothing in the shared test support registers them, so each test would have to repeat the setup or fail on serialization. Tests need one idempotent way to get them installed.

The shared test support sets up a global application environment, and DialogTest::SetUp calls VQ::VQGlobal::Init. Nothing in this file registers the blend kernels, layer record readers, stroke vector codec, VQF stream codec, label vector model codec or JPEG serializer codec. A test that touches document I/O probably hits unregistered readers or writers. I want a free function, declared in the shared test header, that tests call once when they need codecs. It must be safe to call from many tests in one binary, so the install calls sit inside a function-local static lambda. That runs them exactly once, and C++11 makes that initialization thread-safe.

I could put the installs inside SetUp. That would force them on every dialog test, including ones that never serialize, and it would tie them to the DialogTest fixture. An explicit call keeps the dependency visible. The new includes bring in each install entry point. A test should call the function twice and still round-trip a document with a label layer.